When a user types a whole equation after the input bar's " y = " (or into a term box), the term holds a second "=". Today the windows that read such a term do not handle it cleanly. The message may point at the wrong thing, such as the word before the "=", and something may still be reported or drawn. Every window should refuse the term the same way in German and English. The message should open with the input line quoted as typed and say that it contains "=" twice. Nothing should be added to the sheet or plotted.

The term-reader tests already walk every caller window (the aufrufer() table) and each of its readings (lesarten). They check how a term is read and what message comes back. What they do not pin down is a term like "y = y = 2x": the bar's own " y = " followed by an equation the user typed. From what the related tests expect, a reading of the second "=" as the end of a word or as an unknown operator would probably produce a message naming the wrong token. For the slider windows the same case now has to be reported exactly once per window. The integrator window has to refuse it in the same words "f(x)" uses.

I want one check shared by all readers, not each window guessing. The message must start with "Die Eingabezeile „" / "The input line \"" and contain „=“ zweimal / "=" twice. It must name the "=", not the word before it. I build the term as "y = y = " plus each reading's sample term. Any 'K' in it becomes "2" so the rest is a valid term and only the second "=" is wrong.

The test sets up a coordinate system and opens the sheet. It records the object counts per slot, then loops over both languages and every window and reading. For each one it asserts exactly one message with that opening and wording. It also checks that the shown text is not the "nothing found" result, that the slot-1 object count is unchanged, and that no plot calls were made. It restores German at the end so later tests run in the default language.